Window > Cascade leaves document windows hard to use: they can end up much smaller than before, partly outside the MDI area, or still maximised, and the active window may not stay on top. Cascading should keep every shown document window inside the area, no smaller than half the area each way (or its own size if smaller), with the active one still active and topmost.

Cascade probably goes straight to QMdiArea's own cascade today, which picks sizes itself rather than keeping each window's size, and which I can't shape around a maximised window or our minimum sizes. I want the arithmetic as a pure function over the viewport size, the windows' sizes and a step, so it can be reasoned about and tested apart from widgets. Window k sits k steps down and right, and the sequence starts again at the top-left once the next corner would leave less than half the area. The corner count is derived from the half-area limit. Each window keeps its own size clipped to what fits from its corner. I clamp negative sizes and force the step to at least 1 so an empty area or a zero metric can't divide by zero.

The widget side walks the windows in stacking order, skips hidden and minimised ones, restores a maximised one first, steps by the title bar height and never shrinks below minimumSizeHint. I declare both in the header with forward declarations. A test should cascade one window, several windows, and a maximised one. It should check that none stays maximised, each is at least the smaller of its old size and half the view, each fits inside the viewport, and the active window stays active and last in stacking order.